When adding an operator, if the answer from the server is lost and "确认" is pressed again, the operator can end up stored twice. Each save in the rights and password dialogs should run as one transaction led by the caller. A retry should store a new operator exactly once, and should report when another administrator has deleted that operator in the meantime.

Today every RightsAdmin write opens and commits its own Transaction: save, addOperator, setPassword, deleteOperator and changeOwnPassword. The dialog calls addOperator inside a plain try/catch. If the insert commits but the reply is lost, m_id stays 0, and the next "确认" inserts a second operator row. I want the caller's save to own the transaction. So I drop Transaction from RightsAdmin and update the class comment to match. The operator dialog then runs through a document save. It keeps the written bh, adopts it when the row turns out to be stored, and on a retry rewrites that row instead of inserting again.

setPassword becomes rewriteOperator, because the retry must put back the name as well as the password. When the update touches no rows, it throws deletedOperatorMessage. The own-password path throws SaveRefused on a wrong old password and runs inside the caller's transaction. Other callers of save and deleteOperator, probably the rights window, now need to open a transaction of their own; that still needs a look. A test should pin down that a lost reply followed by a retry leaves one row, and that rewriting a deleted bh is refused.